The safety checker treats a copy as confirmed once the stored header word matches the instrument's header CRC and the stored body word matches the body CRC. It never compares them with the image that was actually sent. A staged or flashed copy of a different image, or replies that parse to the same number on both sides, therefore count as confirmed. The erase-before-staged and success-before-flash rules can pass when they should not. A copy should count only when it holds this image's header and firmware CRCs.

Today `copy_checks` records four readings per copy: the header word, the header CRC, the body word and the body CRC. `confirmed()` only requires that all four are present, that the two header values are equal, and that the two body values are equal. The only thing it learns about the image is `body_length`, which sets the range of the body CRC command. Agreement with itself is the whole test. If both readings come back as 0, or a leftover image's words are returned, the staged copy is treated as verified and an erase after it is not flagged.

I'll make the checker take what it needs from the image, which is the body length plus the header's stored `hdr_crc` and `fw_crc`. I'll group these in a small struct declared in the header next to `reply_number`, so `safety_violations` and both `copy_checks` instances take the image as one argument. That is better than a growing list of integers. `confirmed()` then also requires the header values to equal `hdr_crc` and the body values to equal `fw_crc`. Comparing only the stored word against the file would not be enough, because the instrument's CRC also has to agree. Requiring all three to match covers both cases.

Every caller of `safety_violations` has to supply the image words. That probably means the fault-injection harness, which now includes the image header, reads them from the file it stages. The tests should cover both readings agreeing on 0 or on another number, and replies without digits. They should also cover a trailing-data image whose body check still uses the header's body length. Each of the first three must be rejected, and the expected message must carry the image's own CRC.